Pictures in our dialogs carry no name. The text a description gives a bitmap control never reaches the window, because a Win32 template can only use that field to name the image. Screen readers therefore find nothing to announce. Each picture should expose its description's text as its name on both the Win32 and Qt backends, and still show its image.

Today the Win32 path builds a DLGTEMPLATEEX whose bitmap items spend their title slot on the image reference. The created static has no window text, and its accessible name is empty. Sending WM_SETTEXT to an SS_BITMAP static does not help, because the static's own procedure reads that text as the name of an image to load. So I set the text through DefWindowProcW, which stores the caption without going through the static's handling. This has to happen once the dialog exists, so the dialog procedure needs to call it on opening; I still have to check where WM_INITDIALOG is handled and add the call there. On Qt, setting the label's accessible name is enough.

To match windows to descriptions, I walk GW_CHILD and then GW_HWNDNEXT alongside the controls array. This assumes child order follows template order. I stop when either list runs out, and I skip non-bitmap controls and null or empty text. A test should check that a picture's window text equals its description's text and that the bitmap is still displayed.